The round-trip fuzz target for the string sparse list returns a memory stream by value from a small helper, which relies on the stream type being copyable or movable. The harness should avoid that dependency while still trapping whenever a re-read list writes different bytes.

Today the harness reads the fuzz input into a TStringSparseList with SPALarge. It writes the list out through the helper Written, which builds a local TMemoryStream, calls WriteList, rewinds it and returns it by value. It then reads that stream into a fresh list, calls Written again on the copy, and compares Bytes(). Returning a named local stream needs a usable copy or move constructor, and a VCL-style stream object probably does not offer one. The helper saves little, so I would rather not depend on it.

I will declare two streams, first and second, inside the function and drop the anonymous namespace. I write the list to first and rewind it so that copy.ReadList can consume it, then write copy into second. Only first needs the rewind, because second is only compared. The EReadError early return and the __builtin_trap on a byte mismatch stay as they are. The fuzzer itself is the check that the round trip stays byte-identical.